The test where the run-record (journal) folder runs out of space no longer generates enough record data to reliably reach that limit. It should dependably trigger the out-of-space stop so that the abort message, the stopped run and the full undo are actually exercised.

Today the test creates 3000 members named m0 through m2999 next to the G folder. It then expects the run to stop with the message that the record folder lacks space, followed by transfer::journalFolder(). It also expects ends.last().stopped to be set, m999 to exist as evidence of partial progress, and undoRun to restore the snapshot exactly. The journal probably grows with both the number of entries and the length of the recorded names, and at the current size it probably does not cross the space limit with enough margin. I raise the count to 4000 and give each member a long name, a-member-with-a-long-name-N, so every entry costs more bytes. I prefer this to tightening the limit itself, because a much smaller limit might be hit while the header is written rather than partway through the run.

The existence check has to follow the new naming, so it looks for a-member-with-a-long-name-999. This still assumes the stop comes only after at least the first thousand members have been handled, and I need to confirm that with the longer names. The remaining checks stay the same: the exact message, the stopped flag, an undo that reports ok and everything, and a snapshot equal to the one taken before the run.